The application's interface is in Chinese, but the buttons on Qt's own dialogs still read in English: OK and Cancel in message boxes, and the captions in file dialogs. Where the Chinese Qt translations are installed, those captions should appear in Chinese too, so the program reads as one language.

Today setUpApplication only sets a font whose family list ends with WenQuanYi Micro Hei, so that Chinese glyphs render, and then applies it with app.setFont. No translator is installed. Qt's standard dialogs therefore fall back to their built-in English strings, while our own labels and menus are Chinese. The fix belongs in this same startup function: a QTranslator that loads the zh_CN qtbase catalog from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I give it an explicit Chinese/China locale rather than the system locale, because the program is Chinese-only whatever the machine is set to.

The edge case is a machine without the translations. load then fails, and I skip installTranslator so that the captions stay English and nothing breaks. Parenting the translator to app ties its lifetime to the application. A test can check that startup works either way. Checking the translated caption itself only makes sense where the qtbase catalog is present.